When a widget fires several notifications before the host reads them, every posted event reports the widget's current value instead of the value that fired it. Intermediate values, such as each step of a slider drag, are lost. Each firing should keep and deliver its own triggering value.

Today a notification installs Notify with AppReturnID, so the application's queue holds bare ids. The event pump pops an id with AppNewInput and posts the record. Any value therefore has to be read from the widget afterwards. If several firings are queued, they all see the latest state. The fix is to let the value ride along with the id. I'm adding AppReturnIDValue, which takes the id plus kTriggerValue, and AppInputValue, which asks whether the id AppNewInput answered last carried a value. I'm adding these as new methods and keeping the old ones. Widening AppReturnID itself would change its count and meaning for existing callers. Here, the method header just gains the two constants, mapped to new ids in the method-id table and listed in kAll.

The application queue has to store id, value and a carried flag. AppForgetReturnID must match on the id alone. The "last" entry must reset on every AppNewInput, so a value-less id never reports a stale value. The pump passes the value, or a null pointer when none came, on to posting. Tests should queue two value-carrying firings and check that each event delivers its own value. They should also check that AppInputValue returns 0 after a plain AppReturnID and after an empty queue.